A thread that serves a ThreadChan, such as an order send thread, can only wait for work by taking an item. It needs a way to block until the channel holds something without removing it, so the item stays for the real taker. An idle waiter should park and use no CPU, whether spinning is enabled or not.

ThreadChan already offers get, try_get_until and try_get_for, and all of them take the item out. A send thread that wants to wake on work and then let a different path consume it has nothing to call. My plan is to follow the get path. First I check count_ without a lock, and if it is non-zero I return at once. Otherwise I spin on count_ with spin_until and no deadline. Then I take mu_ through lock_spinning, check q_ again, and if it is still empty I wait on not_empty_ until q_ is non-empty. I can't just wait on the condition variable without registering, because put probably signals only when get_waiters_ is non-zero. So I increment get_waiters_ around the wait and decrement it after.

The test should cover spin set to 0 and to a nonzero length. A waiter must not wake during 300ms with the channel empty. It must wake on a put while using little thread CPU. After it wakes, size() should still be 1. A second call with an item already present should return at once, and get_nowait should then yield the value.